A face that FreeType opens but that has no glyphs still shows up as an installed family. This covers a font with no 'maxp' table, or whose 'maxp' counts zero glyphs. The name index lists it, so text asked for in that family draws nothing, when it should fall back like any family nobody installed. Such faces should be left out of the index and the font list. The other faces in the same collection should still be listed.

Today FindNameTable walks the font's table directory, stops at a record whose first byte is zero, and returns the offset of the first record IsNameTag accepts. Any font with a readable 'name' table is reported. On the FreeType side, FontList::Scan adds every face that opens and has a family name. FreeType opens a font without a 'maxp' table, or with a zero glyph count, as a face that draws nothing. Both sides therefore list a family that cannot render its own text.

I'll change the directory walk so it collects the 'name' record and the 'maxp' record in one pass, stopping once both are found. Only then does it hand back the name offset. 'maxp' has to match its exact lowercase tag, because that is how FreeType looks it up. The existing case-insensitive IsNameTag is not the right test for it. HasGlyphs rejects a missing record and a record whose length is zero, since FreeType skips such a table. Otherwise it reads the version and numGlyphs through ReadExact, so an offset past the end fails. It does not check the declared length beyond that, because FreeType reads the count even from a short table. Scan gets the matching num_glyphs > 0 test. The test fonts now need a 'maxp' so they keep being listed. Tests should pin down these cases: a missing table, an uppercase 'MAXP' tag, a table beyond the end, a table of no length, and a collection whose first face lacks 'maxp' while the second face is still listed.